The graph window's commands are coupled to the main window's concrete widgets. They reach into its check boxes, menu entries, colour pictures, slider, labels, coordinate list and point panel directly. This means they cannot be built or tested without the whole frmGraphMain. The same coupling also leaves behind a "wired/unwired command" mechanism that greys out menu items whose code is absent. The commands should depend only on a narrow set of things the host window provides. Every menu item and toolbar button should then follow its normal enable rules, with no special disabling for missing code.

Today GraphCommands takes a frmGraphMain reference and touches its members throughout. The constructor pulls the plot surface from frmGraph->surface() and the break data from BreakX, BreakFlag and BreakCount. controls() reads Check1, mnuHideGrid, mnuGraphQuadrant, the five Picture1 colours and Slider1. Mouse handling pops up mnuGraphWindowMenu at QCursor::pos(), calls the point panel through m_main.m_pointPanel, and writes to Label2. focusCurrentBox indexes Paper by CurrentFunction with its own bounds check. All of this pulls in the main window header and a pile of Qt widget headers. The result is that the commands, the plotter and the view cannot be constructed against anything but the real window.

I want GraphCommands to depend on an abstract host instead. I'll declare GraphCommandsHost next to GraphCommands, with pure virtuals for exactly what the commands use:
- the Program and the plot surface;
- the plot breaks and the plot controls;
- a point-series redraw;
- repaint-now versus update-later;
- a message;
- the coordinate QTreeWidget;
- focusing the current formula;
- the graph window menu;
- adding a clicked point;
- the coordinate readout.

I'm choosing an interface over passing a bag of std::function callbacks. The view already uses callbacks, but the host has a dozen entry points, and some of them return references, so a single object is clearer. frmGraphMain inherits it privately. The methods are implementation details, and GraphCommands only ever sees the host reference.

Some of the logic moves into the window's overrides rather than vanishing. PlotControls is now assembled by the host, covering point-series mode, grid, quadrant, line colours and width. GraphCommands::controls() still fills in lastFunction from the engine tables itself. The Paper bounds and null check for focus should move into focusCurrentFormula. The null check on the point panel should move into addClickedPoint, because the command no longer guards it. Every pointSeriesMode read now goes through plotControls(), which builds the whole struct. That is a bit more work per mouse down and in the view callback, but it stays cheap and keeps one source of truth for the switch. I need to keep the distinction between repaint and update intact, because the refresh callback must repaint at once while formPaint and drag moves only schedule an update.

The message path changes too. It used to call services().messages->message(&m_main, …) and now calls showPlotMessage. The host override must still parent the message to the window. The point_panel.h and frm_graph_main.h includes go away from this file, and image_surface.h comes in. The header forward-declares QTreeWidget and Program and includes image_surface.h. Whether PlotBreaks and PlotControls are visible through plotter.h or plot_view.h still needs a look, because the interface relies on them.

Since the commands are now always present, the unwired-command machinery goes. That means removing isCommandWired, disableUnwiredCommands and the m_unwired list from frmGraphMain. The showFillRange comment should stop calling the dialog unwired. I still need to check that nothing else calls isCommandWired.

For tests, the menu tree test should expect each action's enabled state to equal enabledAtStart alone. The formula test should assert that typing "x" enables mnuGraphIt, mnuEvaluate, mnuShade and toolbar buttons 1, 12 and 13 outright. Adding "+" should still disable mnuGraphIt. With the host interface it also becomes possible to drive GraphCommands from a fake host. Such a test could check that a right click shows the menu, that a left click in point-series mode adds a point rather than starting a drag, and that a mouse move sets the readout. I'd add that if a fake ImageSurface is easy to provide.